Loading a component parses its Inventor geometry file again every time that file is referenced. When a component and its subcomponents point at the same geometry file many times within one load, the same file is opened and parsed over and over, which makes loading large assemblies slow. Each geometry file should be read at most once per top-level component load. Nothing else should change: a missing or unreadable file still yields no component, read errors stay off the console, files holding several graphs still become one geometry group, and edits to a file are picked up on the next load.

Right now `createComponentFromFile` does all the Inventor reading itself. It rejects an empty name, calls `OvPlatform::init`, silences Coin's read errors with the local `QuietReadErrors` guard, and opens the file with `SoInput`. If the first graph is an `OvComponent`, it adopts that node. Otherwise it gathers that graph and every following one into a fresh `SoSeparator`. Nothing is remembered between calls, so every reference to the same file costs a full parse. `readComponent` also asks the registry twice for the same name, once through `ComponentExists` and once through `GetComponent`.

The fix I want is a geometry cache that lives only as long as one top-level load. Keeping a cache for the whole life of the loader would be simpler to wire up, but later loads would never see a file that changed on disk, and parsed graphs would pile up in memory. So `loadComponent` will open a small scope object, `GeometryScope`. If the loader has no active cache, the scope makes one and owns it, and on exit it clears the pointer. If a cache is already active, as in a nested load that comes back into `loadComponent`, the scope reuses it and leaves it alone. That way only the outermost scope tears the cache down. The cache pointer and the scope class go in the header, next to a `std::unique_ptr` for the owned cache.

The reading itself moves out to a shared `ovReadInventorGeometry`, with `OvGeometryCache::read` built on top of it. `createComponentFromFile` then calls the cache when one is active and the plain reader when it is not, so callers outside a load behave as they do today. That function has to keep every rule the current body has: an empty or null name gives a null result, the platform is initialised, errors stay quiet, a read failure partway through the file gives a null result, and a multi-graph file comes back as one group. Since the loader will cast a non-component graph to `SoGroup*`, the reader must always wrap plain geometry in a group and never return a bare shape.

Sharing is the edge case I need to think through. Handing the same geometry group to several `OvComponent`s is probably fine, because Inventor nodes can have more than one parent. A file whose first graph is an `OvComponent` is different. The loader calls `updatePartTree` on that node and renames it to the instance name, so two instances receiving the same cached node would step on each other. I need to check how the cache treats component graphs, possibly by not caching them or by copying them. I also need to check that reference counts still balance. The caller's `ref()` plus the `OvRef` handles should leave the cache holding its own reference until the scope ends.

For the registry, I'll rely on the return value of `GetComponent` and drop the separate existence check. I still need to confirm that it returns false for an unknown name and does not fill `info` with something misleading. The null-name check stays first, so it still guards the lookup.

Tests should pin down several things. Two references to one geometry file during a single load parse it only once. After the load finishes, a changed file is read fresh. A missing file, an empty name, and a malformed file all still produce a null component without console output. A file with several top-level graphs still yields one component that contains all of them. A nested load does not drop the outer cache early. An unregistered component name returns null.